When unpacking a container fails part-way, the databases unpacked before the fault stay in the output directory. A full disk is also not reported as a clear error naming the file. Unpacking should change nothing unless the whole container succeeds, and a write failure should name the file that could not be written. Memory use should stay small however large the databases are.

Today SyaUnpack writes each database whole as soon as it is finished. The header comment states that databases finished before a failure stay on disk. So a duplicate name, a name leaving the folder, a truncated stream, or a database named like the container leaves earlier files behind, and those files can overwrite files that were already there. The unpacker also builds every output database fully in memory in a TPDBDataFields before writing it.

I want each database to stream its records through an AtomicFileWriter into a temporary file. At the end of the database I seal that writer and keep it. Only after the whole container has been read do I commit them all. The destructor abandons a partial one, and any finished writers that were never committed drop their temporary files.

Tests should check these points:
- Each refusal code leaves the listing and an existing Dup.pdb unchanged, including when the destination is the container's own folder.
- The container itself is not altered.
- A file-size limit raises core::FileError naming Big.pdb and leaves the output empty.